When a raster is saved as TIFF with metadata, its EXIF block is dropped today. Only the profile, XMP and IPTC are written, while PNG, WebP and HEIC outputs keep EXIF. TIFF output should also carry the EXIF tags. Whatever cannot be written should be reported back to the caller, so that the loss is visible rather than silent.

Right now TIFFSaveToFile takes a const OutputMetadata pointer. It writes the scanlines into the in-memory TiffHandle and passes memory.finish() straight to write_whole_file. Nothing EXIF-related happens along that path, and the output-block table lists only Xmp and Iptc for "tif". I want the finished bytes to go through with_exif together with the metadata when metadata is supplied. With a null pointer the bytes should still go to disk exactly as before. The parameter has to become non-const, because some EXIF tags probably cannot be represented in TIFF. Recording those in left_out is better than throwing or silently discarding them, and it keeps the write itself going.

Beyond this function, the header declaration and its comment need the same signature change. Exif also has to be added to the "tif" entry in kOutputBlocks. Callers that pass a pointer to const metadata will stop compiling and need a look. Tests should check three things. EXIF fields read back from a written TIFF. Unsupported tags show up in left_out. A null metadata pointer produces the same file as before. An empty raster should still throw before any file exists.